The uuencoder's block writer only accepts data in strict order, one piece after another, and hands back the finished block as text. Large files are sometimes prepared in parts that do not arrive in order; for example, the second half may be ready before the first. The writer should accept each whole-line part tagged with the offset where it belongs, in any order, and produce the finished block as raw bytes. The fuzz test must exercise this out-of-order path. The block still has to match the size formula, use only the allowed characters, and decode back to exactly the input.

Today the fuzzer seeds a small linear congruential generator from the first input byte and cuts the input into pieces. Each piece is kChunkBytes times a number from 1 to 5. It feeds them to append in order, and the final piece is clipped by std::min. finish returns a QString, so decode works on a QStringList and reads each character through QChar::unicode(). This only tests the in-order path. It cannot catch a writer that misplaces a part which arrives before its predecessors. Since the writer is meant to take parts positioned by offset and produce bytes, the harness has to follow.

I keep the same seeded piece sizes, but on the first pass I only record each start offset in a std::vector. Then I walk that vector from the back. I track the current end, starting at bytes.size(), and call write(start, slice) for each part, so the last part goes in first. That also clips the final short piece without std::min. I choose full reversal over a seeded shuffle because it is deterministic, easy to reason about, and always the worst case for a writer that quietly assumes sequential input. Every part except the first is written before the data that precedes it. Starts stay at multiples of kChunkBytes, so each part is probably whole lines, as the writer expects.

The rest changes to bytes. The writer takes the name as "f", finish yields a QByteArray, and decode splits on '\n' into QList<QByteArray> and compares against plain string literals. value now takes a char. If char is signed, a byte above 0x7f reads as negative, fails the 0x21 to 0x60 check, and aborts. That is exactly what we want for anything outside the alphabet. Empty input records no starts and writes nothing. The block is then the begin line, the backtick line, end and a trailing empty split element, which still meets the size of at least 4. The header line stays "begin 664 f". The writer itself needs a positioned write and a byte-returning finish. Any other callers of append or of the QString result still need a look so they move to the new interface too.

The test still checks that block.size() equals blockSize(1, bytes.size()). It also checks that the decoded bytes equal the input, with each line's count between 1 and 45 and its length matching 1 + 4 * ((count + 2) / 3). Feeding the last part first means a round trip succeeds only if the writer puts every part at its own offset.